After the modellers exit for the first time, their next start can complain about the tool-window places in the settings file, or open windows partly off the screen. The places written at exit should read back without any message, and every tool window should open wholly on the screen, both at the second start and at later ones.

At shutdown, `CloseToolWindows` passes each tool window's place to `CloseToolWindow`. When a window was never made and its section in the file is missing a key, the code creates the window just to close it. `WriteToolPlace` then writes the window's `Left` and `Top`, and for a place with a size its `Width` and `Height`, as they stand. For a window that was never shown, those bounds are not a place anyone saw, and probably not one the reading side accepts. The same problem applies to any made window whose geometry was never set, and a maximised window writes its maximised size instead of its normal one. Filling the gaps with such values is the cause of the trouble.

Instead, I will close only windows that were actually made. A window never made stores no place, and the file keeps whatever it holds. `WriteToolPlace` will write left, top and size only when the form has `Qt::WA_Moved`, meaning it was placed from the file or by being shown. It will take those values from `NormalFrame`, so a maximised window keeps its normal place. The visible key is still written as before. With this in place, `ToolPlaceComplete` and its includes go away. Whether a missing key reads back cleanly as a default still needs a look. The tests should cover three cases: zelvory's second start with only the main window shown, every tool window opened and again at the third start, and morvane's second start. In each, no message box should appear and every window should be wholly on the screen.